At start-up the main window is slow to appear because the how-to page is loaded into the browser before anything is painted. The window should show first, and the page should load right after. Any browser that becomes visible before then must still show its page as soon as it is on screen.

Right now TWebBrowser::Navigate works out FLocation and FPageShown and then, in the same call, either calls ShowErrorPage or calls setSource and scrolls to the fragment. Navigating during start-up therefore does the whole document load before the main window's first paint. I'll keep the cheap part of Navigate, the URL and readability check, so PageShown() answers straight away. The load itself moves into a LoadPending step guarded by a flag. That step is handed to Application->AfterFirstPaint, which the application will add. The lambda holds a QPointer so that a browser destroyed before the paint is skipped. If there is no Application, the load runs straight away.

If Navigate is called again while a load is already queued, I update FLocation and leave the existing callback in place. It will load whatever the latest address is, so callbacks don't pile up. I also override showEvent to run LoadPending, because a browser shown before the main window paints must not stay blank. Whichever comes first does the load, and the other does nothing because the flag is already clear.

The test should pin down several things. PageShown is true right after Navigate. documentTitle stays empty until show() and then reads "Early". The queued work runs in order once the main form paints.